The class overview window does nothing to choose where it first appears, so it can land over the main window and hide the grid while grades are typed. It should first open beside the main window and stay fully on screen. Later showings should respect where the teacher moved it.

Today ClassOverview::showEvent only forwards to QWidget::showEvent and refreshes if stale_; placement is left to the window manager. I want the first show, when there is a parent, to put the overview beside its parent's frame on that screen's available geometry, then set a placed_ flag so later shows leave the teacher's position alone. The geometry is a free function, PlaceBeside, declared in the header (which now needs QRect) so it can be tested without a window. It tries the right side, then the left, and if neither fits it sits against the screen's right edge over part of the main window. The size is bounded to the screen and y is clamped so the window never runs off the bottom.

The function works on frame rectangles, so showEvent has to subtract the decorations (frame size less client size) before calling resize, then move to the top-left. A test should pin all four cases: right, left, against the edge while moved up, and capped at the screen size.